When an imported options file or the command-line tool meets a bad value, the message should say what the option accepts, and the window and the command-line tool should say it the same way, in the user's language. At present only the command-line tool can describe accepted values. Function values need the same description: the named functions, plus the folder and serial ranges. Numbers written with leading zeros, as the file itself writes them ("#ID:007"), should be read as plain numbers however many zeros there are. And a reader should be able to tell whether a function value holds more than the function's token.

Today `functionIndexAtStart` returns only the index of the function whose token begins the text. It checks the folder and serial keywords first, then the named tokens. A caller learns which function matched but not where the match ends. So "F537" and "F537 and something" look the same to it, and the config reader probably wants to tell them apart when it reports a value it read. I will add an optional `qsizetype *length` out-parameter. It is filled only on a match, so existing callers that pass nothing keep their behaviour. For a folder or serial match the length is the keyword's size plus `NumberWidth`, which assumes `threeDigitNumber` accepted exactly that many characters; that needs a check. For a named token the length is the token's size. I route every match's return through one small lambda so no branch forgets to set it.

`valueFromText` refuses number text longer than nine characters, and the old comment counted leading zeros inside that limit. A value padded with many zeros is therefore refused, even though it stands for a small number. I will strip leading zeros first and stop at one character, so "0" still reads as zero. The nine-digit limit then applies to the significant digits, which keeps the overflow argument true. Empty text is still -1.

The description of accepted values lives in the command-line code as its own `acceptedValues`, with an untranslated "%1 to %2". I want the window's import notes to use it too. So it moves beside `listItems` and `valueText`, and the range text is translated in the "MainWindow" context. Number kinds give the range, followed by the numbered list items when there are any. Item-text kinds join their items. The token kind lists each named function token, then the folder range and the serial range, each by its first and last token. A generic number format would give the wrong answer for tokens, which is why the token case needs its own branch. The old command-line copy must be deleted and its callers switched to the shared one, and the header needs the new declaration and the default null `length`.

The whole-text check in the config reader is probably where the length gets used: comparing it with the written value's size shows whether anything trails the token. That part still needs a look when I wire it in.

Tests should cover these cases. "007" and a long run of zeros before 7 both read as 7. "0" reads as 0, and empty text is refused. The reported length is right for a folder, a serial and a named token, and is left untouched when nothing matches. `acceptedValues` gives the expected text for one kind of each encoding.